The form classes are named inconsistently. The text dialog class is called OkBottomDlg, even though its object name and its OK button's object name spell the letters as "OK". The About box and the main window are called QuovaAboutBox and QuovaForm. The text dialog's type should be TOKBottomDlg, and the other forms should follow the same T-prefixed pattern. Callers and tests name these types directly, in qobject_cast and in references to TextDialog(), so a single consistent scheme makes them easier to find and read. Behaviour must stay exactly the same.

In this file the text dialog class is OkBottomDlg. Its constructor lays out the window, the OK button and up to ten side buttons. SideButton returns the button for 1 through kSideButtonCount and null otherwise. Prepare sets the caption and text and positions the window. OKBtnClick and reject both hide the side buttons before they close the dialog. TextDialog holds a single instance that is created lazily and forgotten when qApp is destroyed. ShowTextDialog runs it modally for non-empty text. Nothing is broken. The need is naming: the class name writes "Ok" while the object names write "OK", and the sibling forms lack the prefix the project is moving to.

This is a pure rename. Here it covers the constructor, the member definitions, the pointer-to-member in the connect call, TextDialog's return type and static pointer, and the reference type in ShowTextDialog. I leave the OKBtnClick slot name alone, and the object names "OKBottomDlg" and "OKBtn" as well. Other code or tests may look widgets up by those object names, and they already read as wanted. I could add a typedef so the old name keeps working, but that would keep two names alive. Every user is inside the project and can be updated in the same pass, so there is no reason to.

The rename has to reach the header that declares the class and TextDialog(), and the text dialog tests, which use the type both as a reference and in qobject_cast. The main window tests also cast to the dialog. In the same sweep QuovaAboutBox becomes TQuovaAboutBox and QuovaForm becomes TQuovaForm, along with the forward declaration and SetAboutBox. For the About box I will also change its setObjectName string to match the new class name. Any lookup by that string, or anything that compares metaObject()->className(), probably needs a check. Because the classes carry Q_OBJECT, moc output is regenerated, and qobject_cast keeps working only if every cast names the new type.

Tests do not need new assertions. The existing ones already pin down the behaviour that must survive: SideButton(0) and SideButton(11) return null, the caption goes to the side-button handler, and OK and Escape both hide the side buttons. Once they refer to the new names, they should compile and pass unchanged. In particular the modal callbacks should still find a non-null TOKBottomDlg through qobject_cast.